The resident-memory reading is defined inline inside this hostile-input test helper, so no other test or benchmark can use it. New code now needs that same reading too: a page-flood benchmark and the web-view flood tests. Each of them should read memory the same way, without copying the helper.

Right now this header defines `residentBytes()` inside `otvtest`. It reads the resident page count from `/proc/self/statm` and multiplies it by `sysconf(_SC_PAGESIZE)`. The new page-flood benchmark and the web-view flood test both call `otvtest::residentBytes()` and include `support/ResidentMemory.h`. If this inline copy stayed, it would clash with the shared one wherever both headers are included, or the two would slowly drift apart. So I delete the local definition and include the shared header. The longest-turn measurement in this file keeps calling the function unqualified in the same namespace, so those call sites stay as they are.

The shared header has to declare the function in `otvtest` with the same `std::size_t` return. It also needs to carry the `<fstream>` and `unistd.h` includes it depends on. This file may no longer need those includes itself; that is probably worth a check. No new test is needed, because the existing hostile-input tables and the flood tests already use the reading.